The accounts dialog lets a user type or paste a user name, password, server or port with characters that Cuentas.dat cannot hold, because it only stores Western European (Windows-1252) text. It also lets an existing account be modified to an empty port. In both cases a broken account gets written without warning. Both should be refused before anything is saved. The refusal should be a critical message. For bad characters it should list each offending character once, and for an empty port it should ask for one. The field should keep the focus and the text as typed, and the file and list should stay untouched.

Today the accounts dialog checks only the port range. It shows "El Puerto debe ser un número entre 1 y 65535" for values like 0, 65536 or something beyond 32 bits, then puts focus back on edtPuerto. Everything else goes straight into the list and Cuentas.dat. The existing "modify to empty fields" case proves it: clearing user, password, server and port and pressing modify succeeds, and an empty record ends up in the file. Text outside Windows-1252 fares no better. The file can't represent it, so a name like "Łukasz" or a server like "pop.gdańsk.pl" is silently corrupted on save.

I want two more refusals, made before anything is written. The first is an empty port on modify: "Error|Debe introducir un Puerto". That means the old empty-fields case has to become "empty fields but the port", keeping "110" in the port so it still shows that user, password and server may be emptied. The second is a characters check on all four fields. Its caption is "Caracteres no admitidos". Its text names the offending characters, joined by ", ", followed by the line about only Western European (Windows-1252) characters being allowed. Each character is listed once, in the order it first appears, so "hasło ő ł" reports "ł, ő". It has to work on whole code points, not UTF-16 units, so an emoji beyond U+FFFF shows up intact. It should run before the port parsing: a pasted "110" plus emoji reports the characters, not a range error. The filters dialog, the quick connect dialog and the main window's subject prompt get the same kind of message. The quick connect wording says "enviar al Servidor" rather than "guardar", so the dialogs probably share one check with a different verb.

One choice is whether to strip or transliterate the bad characters instead. I'd rather refuse. Quietly changing a password or host gives an account that silently fails to log in. A refusal leaves the field exactly as typed, so the user can see and fix it. That is why the test now asserts the field's text is kept and focus sits on that field, not always on edtPuerto.

The test's steps are now free-form after an initial click on the first row. Its columns are the steps, the field name looked up with findChild, the text it must keep, and the expected box ("caption|text", empty meaning accepted). On refusal I check a single Critical box and unchanged file bytes. I also check that two rows remain with the first row still at port "110" and user "ana", so a rejected user edit can't sneak into the list. On acceptance I check no box appeared and the file has "PORT:" followed by the kept text. The accepted cases stay as they were: 65535 on add, and pasted "abc" on modify.

The dialog is now built through NewAccountsDialog(w) in the three places the test creates it. The filters and quick connect tests make the same switch to their own helpers, so that header has to exist and return the dialog parented to the main window. I still need to check what the helper wires up compared with a bare constructor. That matters most for the load-error test, which counts exactly one new box from the dialog's own load.

Non-typable characters are entered with the "+=" steps, which insert text directly. Those steps must not clear the field first, since the emoji case relies on appending to the existing "110".